The file lists show only a small type icon for each image, which makes it hard to tell files apart by what they contain. Both lists should be able to show a small picture of each file. This should be off by default, and once turned on it should stay on after a restart.

The thumbnail action, its click handler, and the startup state's thumbnails field exist elsewhere. In this file, RestoreControls applies saved menu options at startup: for DisplayIcons it unchecks the action and calls DisplayIcons1Click when the saved state says off. RememberOptions connects each option's toggled signal so it writes ON or OFF to settings. Thumbnails1 is not handled in either place yet, so a user's choice is lost on restart.

I follow the DisplayIcons pattern, but the other way round, because thumbnails default to off. Only when startupState_.thumbnails is true do I check the action and call Thumbnails1Click, so the lists switch their icon size. When the key is missing, the rows keep their old 16×16 icons. RememberOptions stores "Thumbnails" on toggle. The test should check that the setting reads ON after triggering, that after a restart the action is checked and the list icons are 48×48, and that a settings file without the key leaves thumbnails off at 16×16.